When no ROM files are found and the emulator falls back to its built-in ROM, the user cannot tell which folders were searched. The built-in ROM should be able to show the list of searched folders so users can work out where to put their ROM files.

Today loadRomSet produces a RomSet that knows when it is using the built-in ROM (roms.builtin) and which folders it searched (searchedFolders). None of that reaches emulated memory, so the fallback ROM has nothing to show the user. I want a step that runs only when builtin is set and writes the folder names into a fixed region, searchedFoldersAddress, as newline-separated text ending in a zero byte. The built-in ROM can then print that string directly, which is simpler than having it call back into the host.

Edge cases decide the format. A path longer than searchedFolderColumns is cut to its tail with a leading "..." because the end of a path is the part that identifies it. Bytes outside printable ASCII become '?' so that UTF-8 or control characters cannot corrupt the display. Whole lines stop being added once the next line plus its newline and the terminator would go past searchedFoldersSize, so the region never overflows and no line is left half-written. The caller still needs a look to make sure this runs after the ROMs are mapped, and the constants need to match what the built-in ROM reads. Tests should pin down truncation, substitution, the size cutoff, and that memory is left alone when builtin is false.